The listener serves at most a fixed number of sessions at once and answers every client beyond that with the protocol's "busy" reply. One other computer on the network can open every session and then say nothing. That locks out the user's own mail program on this computer and every other machine until its sessions end. Any single remote address should be limited to a share of the sessions, so others are still answered at once. Connections from this computer itself should not count against that share. When a remote computer's sessions end, its full share should become available to it again.

Today `Accepted` looks at one number, `m_inUse` against `kMaxSessions`. It counts connections queued or in session, with no notion of where they come from. A burst of idle connections from one peer fills every slot. After that, each new client, local or remote, gets `m_texts.busyReply` and is closed. A slot frees only when the worker running that session finishes, so a silent peer can hold the listener for as long as its sessions last.

I want a second cap per peer address, set to half of `kMaxSessions` in the header. That leaves the other half for everyone else. I'll keep a map from address to count, `m_perAddress`, under the same `m_mutex` that guards `m_inUse`, so the two counts move together.

The address is taken in a new helper, `CountedAddress`, right after accept and before the lock is taken. It returns 0, meaning "don't count", in three cases: the peer's address equals the local address the connection reached (this computer talking to itself); getpeername or getsockname fails; or either side is not IPv4. Zero is fine as the sentinel because 0.0.0.0 is never a peer's address. Comparing peer with local also means a test can pose as another computer by connecting from 127.0.0.2 to a socket reached at 127.0.0.1. I considered testing for loopback instead, but that would also wave through 127.0.0.2, which is exactly how the test stands in for another machine.

The count goes up in `Accepted` right where `m_inUse` goes up. It has to come down on every path where `m_inUse` comes down: when a worker finishes a session, and when starting a worker fails and the socket is popped back off the queue. A `Release` helper, called with the mutex held, decrements the count and erases the entry at zero so the map doesn't grow. The worker has to know which address it served, so the queue now holds the socket and its address together as a small `Queued` struct, not a bare int. `Stop` closes the queued sockets through that struct and clears the map along with the counters. The log should say when the refusal is per address, printing the dotted quad, and keep the old message for the global cap. The rejected path still writes the busy reply and closes, as before.

A test should connect `kMaxSessions` silent clients from 127.0.0.2. It should see exactly `kMaxSessionsPerAddress` answered and the rest busy with no other replies. Then one client from 127.0.0.1 and one from 127.0.0.3 must each get the normal greeting. After the silent clients close, the test should be able to connect `kMaxSessionsPerAddress` clients from 127.0.0.2 again. Since sessions end a moment after their clients close, it retries until a deadline. The burst helper needs a source-address parameter, and `Answers` needs to accept clients built by the caller.